The console layer can hang or misbehave when it shares the console with another program, or when output is stuck. When another reader empties the input buffer between our peek and our read, the read blocks, or a mouse or focus record comes back as a keystroke. When the output is closed while a write is stuck and then reopened, the new writer shares its batch and events with the old one. Text written before the console is opened should also not depend on a failing handle. Input must never block, only real keys may be returned, and a reopen must not disturb a stuck write.

On the input side, `KeyWaiting` peeks the buffer, counts the non-key records at its head and reads them out with `ReadConsoleInputA`. `ConsoleGetKey` then reads one more record once `KeyWaiting` says a key is first. Both reads assume the buffer still holds what the peek saw. `ReadConsoleInputA` does not return until at least one record has been read, so if another program on the same console takes those records first, we block. In `ConsoleGetKey` the record we do get may not be the key we peeked at. Today its `AsciiChar` is returned without checking its type, so a mouse or focus record becomes a keystroke.

I want one helper that takes up to n records without waiting. It first checks `gKeys` with a zero-timeout `WaitForSingleObject`, then asks `GetNumberOfConsoleInputEvents`, and reads no more than what is there now, the smaller of n and the count. If nothing is waiting it takes nothing. `KeyWaiting` uses it for the records it discards. `ConsoleGetKey` uses it too, and returns a character only when exactly one record came back and `IsKey` accepts it. Otherwise the loop goes round again. A zero-timeout check followed by a bounded read is simpler than an overlapped or threaded read, and it matches how `KeyWaiting` already asks the handle before asking the console host.

On the output side, `ConsoleOutClose` gives the writer thread 10 ms to finish. If the thread does not end, the events stay open but the thread handle is closed and forgotten. The next `ConsoleOutOpen` then creates fresh `hWork` and `hDone` events in the shared `gWriter` and starts a second thread. The old thread is still inside `WriteAll`, reading the batch, and it will wait on or signal whatever events `gWriter` holds when it returns. Two writers then share one batch and one pair of events.

Instead, I keep the stuck thread's handle in `gStuck` and touch nothing it owns until that handle is signalled. A check, `StuckWriterGone`, releases the old thread handle and events and clears `full` once the thread has ended. Starting a thread moves out of `ConsoleOutOpen` into its own function. If `ConsoleOutOpen` finds a stuck writer still there, it only records that a writer is wanted. `ConsoleOutWrite` returns `kOutWouldBlock` while the stuck write lives, and starts the wanted writer on the first write after it ends. `ConsoleOutClose` clears that wish, so a close before the stuck thread ends starts nothing. I do not kill or cancel the stuck thread; its handle and events are just kept alive until it ends. Waiting for it in `ConsoleOutOpen` would bring back the very stall the 10 ms limit avoids.

There is a separate case: a write before `ConsoleOutOpen`. `hOut` may still be unset, and the no-thread path writes to it directly, which probably fails and marks the output gone for good. I fetch the standard output handle at that moment instead. If there is none, the write reports its bytes as written and drops only that text; `hOut` is left as `INVALID_HANDLE_VALUE`, so later writes look the handle up again and later output is not lost.

Tests should cover several cases. A key peeked and then taken by another reader must not block, and must not turn into a non-key record. A close while a write is stuck, followed by an open and writes, must return would-block until the stuck write ends, and afterwards only one writer must run. Writes before open with no standard output must not mark the output gone.